Source formatting across the tree is inconsistent. In this registry header, trailing comments are padded with runs of spaces so they line up in columns: after the `RegValue` fields, after the `kLoaded`/`kMovedAside`/`kDamaged`/`kUnreadable` constants, and on several private members and declarations. Elsewhere, long declarations and log calls are wrapped by hand. Every edit near an aligned block therefore reshuffles neighbouring lines and adds noise to reviews. The whole codebase, this header included, should follow one formatter style so that later changes touch only the lines that actually change. Behaviour must not change.

In this header, trailing comments are column-aligned with extra spaces. That covers the `text`, `dword` and `bytes` members of `RegValue`, the four Open/Load result constants in `Registry`, the note on `DeleteKey`, the `name` and `path` fields of the private `Value` and `Key` structs, the `KeyMap` alias, and the notes on `Persist` and `ReloadIfChanged`. The style the rest of the tree is moving to puts a single space before a trailing comment. This file no longer matches it. Any new member whose name is longer than its neighbours would force the whole block to be realigned.

I could leave this header alone and reformat only the files I am already editing. That would keep two styles side by side, and the next formatter run would touch this file anyway, mixing pure whitespace with real edits. I would rather apply the style to every file in one go. That includes the other headers and sources with aligned comments, hand-wrapped parameter lists such as `ReadBinary` and the RTP `Parse`/`Build`, wrapped `PLATFORM_LOG` and `ZLOG` calls, the continuation indent on multi-line boolean expressions, and short one-statement functions like `CUDPSocket::OnReceive`. Then the tree is uniform and later changes stay readable. The formatter configuration itself probably needs a look, so that it produces exactly this and stays stable on a second run.

The constraint is that only whitespace moves. Comment text, declarations, signatures and the values of `kLoaded`, `kMovedAside`, `kDamaged`, `kUnreadable` and `kMissing` must stay character-for-character the same apart from spacing. The multi-line comment above `kUnchanged` stays as written. One spot needs care elsewhere: `struct stat st {}` becomes `struct stat st { }`. That is still value-initialisation of the `stat` struct, but I want to confirm the result compiles the same on every platform we build for.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour is touched. If there is a way to run the formatter in check mode, it should report nothing to change across the tree afterwards. That is what keeps future diffs free of alignment churn.